When a new data block is handed to a document whose current sound is still playing, and the document was not emptied first, the old block can be released while the platform may still be playing from it. The document should silence playback before letting go of its old block. Handing over the same block again, with the header moved inside it, should neither stop anything nor release that block.

The problem path is this. PlayWaveform starts playback from the document's buffer. A later call to CRipwellDoc::AdoptBlock then swaps m_pBlock and m_pData for a new allocation and frees the previous block. Nothing stops the sound first, so the player can be left reading a buffer that is already gone. Callers that empty the document beforehand avoid this, but AdoptBlock is public and nothing forces that order. I would put the stop inside AdoptBlock itself, just before the old block is released, rather than ask every caller to remember it. I also want it to run only when there really is an old, different block to free. If the same pointer comes back, which happens when a header is moved inside the existing block, that block must stay alive, and I expect playback should not be interrupted either.

The test plays a filled document and clears the scripted desktop's transcript. It then adopts a freshly allocated block that has WAVE_HEADER_SIZE plus 8 bytes. It checks that the only event is "stop" and that m_pBlock, m_nDataLength, m_bIsSound and the data bytes now reflect the new block. Finally it adopts that same block again with length 4 and the sound flag set, and expects no desktop events at all while the data stays readable.